When a disk has a bad sector and it is read through a volume view, a failed read can only be narrowed down to a whole page. A single bad sector then costs eight sectors of lost data. Reads through a view should reach down to the device's logical sector, so that only the sectors that really fail are marked unreadable.

The interface is gaining a cache-bypassing, sector-grid read (readExact) and a sectorSize() query. The file-backed volume overrides both, using its O_DIRECT descriptor and the size from BLKSSZGET. This view class, however, forwards only read and readOnce. Its forward() takes a bool `once`. Without an override, a call to readExact on a view falls back to the interface default, which is a plain read() of the view itself. The view's sectorSize() would report the default 512 even on a 4K-sector disk. So the scheduler, narrowing a failure through a view, would still go through the page cache.

I'll turn the bool into a three-way enum so that forward() keeps one place for the offset check and for clamping the length to the view's end, then dispatches read, readOnce or readExact to the base volume. sectorSize() passes through to the base, or returns 512 when there is no base. Because the view starts at m_offset, a misaligned view offset would leave the base offset off the grid. The file volume then falls back to read(), which is acceptable. A test should show that readExact on a view reaches the base's readExact at the shifted offset with the clamped length, and that sectorSize() reports the base's value.